Some tools print progress on standard output while their error text goes to standard error. Today the project can stream a tool's output line by line, or capture everything and report failure afterwards, but not both at once. The wanted outcome is a way to run such a tool so that the caller gets each standard output line as soon as it is printed, on its own thread, while standard error is kept whole. On failure, the error text and tool failure details must match what the captured run reports. Lines must be split and cleaned exactly as the existing streaming runner does.

Right now `pipe_reader` does all the line handling inline. It appends each read into a `pending` string and looks for the next carriage return or line feed with `find_first_of`. Each piece goes through `clean_line`, which runs `platform::utf8_lossy` and then `trim_whitespace`. Pieces that are empty after trimming are dropped, and the consumed prefix is erased. At end of stream, any leftover piece is sent even if it trims to nothing. The `kThreadError` context text also lives privately in the anonymous namespace. All of this is tied to `LineChannel` and to the reader threads that `run_command_streaming` starts.

The new runner needs the same splitting, but the caller receives stdout lines on its own thread while stderr is collected whole, so its reading loop will differ. A callback parameter on `pipe_reader` would still bind the splitting to one blocking read loop per pipe. Instead I will pull the splitting into a small stateful object in `tools_internal`. Its `feed(bytes, emit)` handles each chunk, and `finish()` returns an optional last line. Any loop can then drive it, and `pipe_reader` shrinks to reading and forwarding into the channel. I will move `kThreadError` into `tools_internal` too, so both runners report a reader-thread start failure with the same text. That probably means declaring it and the splitter in an internal header, which still needs a look.

The edge cases to keep are the ones the old loop had. A CRLF pair gives an empty piece between the two characters, and trimming drops it. A line split across reads waits in `pending_` until its end arrives. Because `utf8_lossy` runs only on a complete piece, a multibyte character cut by a read boundary is not mangled. `finish` must return nothing when nothing is pending. When there is a leftover, it must return the trimmed piece even if that piece is empty, and then clear the buffer so a second call returns nothing. Emitting through `std::function` costs a little per line, which is negligible next to pipe reads.

Tests should pin down several things. "first\r\n  \n" followed later by "second\rthird" must yield exactly first, second, third. The first line must arrive before the program moves on, and it must arrive on the caller's thread. Failures must match the captured run's error text and `ToolFailure` stderr and args, including for a killed process and for large stderr. Long lines interleaved on both streams must not deadlock. A missing program must produce the usual spawn error.